The scripted player checks can make the word file into a folder, but cannot leave it as a symbolic link to something that no longer exists. That case, where the add should fail with a clear message and nothing new is made, should be scriptable end to end too.

Today the step table offers "folder", which removes the word file and makes a directory of the same name. Nothing in the table makes a dangling link. The unit test aLinkToNothingIsTold, which expects "failed 75: The word file is a symbolic link to …, which does not exist" and checks that the target is not made, is being dropped from the other suite. This case probably needs to be checked from a script instead. I am replacing the folder step with one that removes the word file and puts in its place a link to "to". Because the target is relative, it resolves beside the link, where nothing by that name should exist.

I am keeping the `remove && link` shape. So, as with the folder step, nothing happens if there is no word file to remove first. Scripts that still call "folder" probably need a look and an update. A script test should pin down three things: the add reports the link-to-nothing failure, no file named "to" appears afterwards, and the link itself is left as it was.